The CLI tests for tsmtool each carry their own copy of the code that runs the tool through a shell. That copy quotes arguments, points tsmtool at an empty settings file, sends stderr to a file, and reads stdout from a pipe. The same popen-and-read loop also appears in the print, page-printer and DXF golden tests. These copies have already started to drift: each has its own buffer size, and some ignore the exit status. I want one shared way to run tsmtool, or any shell command, from the tests. Test behaviour must stay exactly as it is.

At present TsmToolTest derives straight from testing::Test and does its own setup. It builds a temp directory from the pid and the test name, and deletes it in TearDown. It has a local Quote helper and a Run that popens tsmtool. By default Run adds --settings pointing at none.reg in that folder, and redirects stderr to stderr.txt there. It reads stdout in 64 KiB chunks, decodes the exit status with WIFEXITED/WEXITSTATUS, reads stderr back from the file, and parses stdout as JSON. It also has Sample and Bytes helpers. UnfoldCommandTest already derives from test::ToolTestFolder, but it has its own Capture that repeats that whole popen dance. So the same logic lives in at least two places, and the generic pipe reader shows up again in the pdfinfo and pdftoppm helpers and in the ezdxf check.

I will put the tsmtool invocation in one place, a Capture method on ToolTestFolder. It returns ToolRun, which gains an `out` field that only Capture fills. The raw pipe reading moves into a shared ShellCommand support header (RunShell and CommandOutput), so the DXF and PDF tests can drop their loops too. I am keeping JSON parsing out of the shared helper. Only TsmToolTest wants a QJsonObject on every run, so its Run becomes a thin wrapper that calls Capture and builds its RunResult from status, out, err and the parsed object. Putting Qt JSON into the base fixture would pull a dependency into tests that do not need it.

Once TsmToolTest derives from ToolTestFolder, its own SetUp, TearDown, dir_ member, Quote, Sample and Bytes can go. I assume the base already provides dir_ and Sample with the same meaning, since WriteBytes still uses dir_ and the tests still call Sample, but I should check that Sample in the base resolves to the same samples directory. Bytes is replaced by test::FileBytes, so the one call site in FailuresPrintJsonAndMessagesAndExitOne changes to that.

One behaviour change needs a decision. The old Run had a useOwnSettings flag that could leave out --settings, and Capture always passes it. I need to confirm that no test in this file calls Run with false. If none does, dropping the parameter is fine and matches the comment that the user's settings must never leak in. The old Run also returned a default RunResult with status -1 when popen failed. With Capture I rely on RunShell to report a failed start as a non-zero status, which I should check. The JSON parse error was never inspected before, so parsing without a QJsonParseError loses nothing. The includes for sys/wait.h, sstream and the pipe loop may become unused in this file and can be trimmed, though leaving them does no harm.

No new tests are needed. The existing assertions are the check: the exact stderr text such as "message: File does not exist.\n", the exit code 1 on failures, the JSON fields, and the refused-version case built from a patched cube.tsm. They should all pass unchanged through the shared path. That includes the ordering of stderr versus stdout capture, and the unfold progress test that expects stdout to stay empty.